Two problems with the window program's start-up. First, if a signal such as Ctrl-C interrupts a save, the temporary file that save was writing stays on disk. Second, if the user names a skin on the command line and that skin cannot be used, the window comes up with no skin at all. An interrupted save should leave nothing behind, and the window should always have a usable skin.

Right now main loads the first sample skin only when line.skin is empty. When a skin is named, the window is shown without one, and OpenFromCommandLine runs later from a zero-delay QTimer so that its failure box appears over the shown window. If that open fails, no skin was ever loaded and the form is empty. The fix is to always load SampleSkins().front() inside RunGuarded before form.show(). The command-line skin then replaces it when it loads, and the default stays when it fails. Loading the default and then a second skin costs a bit, but it keeps the failure path unchanged and the ordering simple. It is better than adding a fallback inside OpenFromCommandLine.

For temporary files, toolkit/replace_file.h offers RemoveTemporaryFilesOnInterrupt, and the CLI's Main now calls it. The handler has to be installed before any thread starts, which probably means before the format registrations and before TApplication is constructed. So I call it right after the version check. A test should check two things: a bad command-line skin still leaves the sample skin loaded, and an interrupted save leaves no temporary file.